When a console installation file (the .INS) is converted into the profile file in the install folder, a line that begins with "[" (even after leading blanks) ends up looking like a section header in the result. Every key that follows then silently leaves the GLOBAL section and is no longer found, so settings like AMT or KMSATZ are lost. Such lines should stay harmless comments, and the keys after them should stay in GLOBAL.

Right now the conversion copies each console line almost as it is, rewriting "KEY value" into "KEY=value". A line such as "[FOO] x" or "  [BAR]" comes out as something the profile reader takes for a new section, so AMT, KMSATZ and SS after it end up outside GLOBAL. A trailing comment holding brackets, like "//[BAZ]" after KMSATZ, probably needs checking in the same way. Validating input later does not help, because the reader has already split the sections. The fix belongs where lines are written: any output line that would parse as a header gets a comment marker in front. In "// [FOO]=x" the line is still converted as key and value, and in "//   [BAR]" the leading blanks are kept, so the original text stays visible. The trailing comment becomes its own "; [BAZ]" line ahead of "KMSATZ=0.30 ". The group lines must still go under MG_GLOBAL.

The test should feed all three cases plus a group line, compare the converted file byte for byte, and then confirm through IsAmt() and GetKmSatz() == 30 that the keys after the bracket lines are really read from GLOBAL.